The benchmark for the reader's structure check (Tab 3) always runs with the error-log checkbox in whatever state the window opens in. It never separates the cost of writing the log from the cost of the check itself. It also never clears a log left over from an earlier run, so the reported log size can be stale. I want the benchmark to measure the check both with and without the log, on both file sizes. Timings should also be steadier. That way we can tell how much of a run is spent producing the log.

Today BM_ReaderCheckRun takes two arguments, errors_only and lines. It unticks the "first two lines checked" box and sets chkDisplayOnlyHogogErrors from the first argument. It then times a click on cmdCheckHogogStructure and reports the report box plus a log_mb counter taken from errorLogPath(). It never touches chkCreatHogogErrorLogFile. Its comment says "the log ticked", so it relies on the box being ticked when the window opens. Nothing deletes the log before the run. A case with the log off would report the file size left over from an earlier case, and a case with it on might append to an old file. Either way log_mb cannot be trusted.

I am adding a middle argument, log, so the arguments become errors_only, log, lines. The benchmark sets the log box to match it. I use click() only when the current state differs, not setChecked. The box may well have a toggled or clicked handler that does setup, such as preparing the log file. click() goes through the same path a user takes, and skipping it when the state already matches avoids toggling off something the window enabled on opening. I should still check how the form reacts to that checkbox. Before measuring, I call QFile::remove on errorLogPath(). That makes log_mb describe only this run, and it should be zero when log is off. The comment should also say the log may be ticked (as the window opens) or not.

The cases become errors-only with the log on and off at 10000 and 100000 lines, plus one full-output case with the log at 10000. I am raising the iterations from 3 to 5 because the on/off comparison needs steadier means. The run should confirm that log_mb is about zero when log is 0.